With many timers, the floating timer HUD keeps growing taller until it runs off the bottom of the screen, and the timers past the edge cannot be seen or clicked. The HUD should never be taller than the screen it is on; extra rows should wrap into another column. Clicking a row in the HUD should also silence a ringing alarm. The resize grip should sit in the corner the HUD is anchored to.

Right now rebuildHUD passes hudSettings() straight into HUDLayout::layout. Nothing there knows about the screen, so the layout is unbounded and the window is sized to the view plus the shadow margin on every side. The layout side probably gains a maxHeight in its Settings and wraps rows into columns when they would exceed it. Here I copy the settings and cap maxHeight at the height of the window screen's available geometry minus twice kShadowMargin, because the window is that much taller than its content. I clamp at zero with std::max in case of a tiny screen. I read the screen from timerHUDWindow after makeHUDWindow, so a HUD moved to another monitor picks up that monitor's height on the next rebuild. If screen() is null, I leave the settings alone.

The view now has setGripCorner, so before handing over the layout I tell it the corner from HUDPlacement::gripCorner(storedInt(timerHUDCornerKey)). That way the grip follows where the HUD is anchored. hudRowClicked calls stopRinging() first, so any click on the HUD silences the alarm, even one that lands on no row. A layout test should check that twelve rows with a 400 maxHeight stay within 400, keep all twelve row frames, and put the first timers in the first column.